The Linux process reader builds its own creation and deletion property lists: the Handle, Name, ExecutablePath, CommandLine and ParentProcessId for a new process, and the Handle alone for an ended one. Other process event sources probably need the same shape. These lists should come from one shared place, so every source reports processes identically and the layout cannot drift between platforms.

Right now KvLinuxProcReader::creationProperties works out the name and builds the property list inline. An empty command line, path or name becomes an invalid QVariant through a local textOrInvalid helper. Handle is the decimal process id. ParentProcessId is an int, or invalid when the parent is 0xFFFFFFFF. A static deletionProperties returns just the Handle, and KvProcPollingSource::scan calls it by its class name. This assembly is not Linux-specific. I am moving it into KvProcessEventSource as creationProperties and deletionProperties taking the raw values, so the polling source can call deletionProperties directly. The reader then only gathers the path, the command line from arguments(processId), and the name: the image's file name, or comm when the path is empty. It passes these to the base helper.

textOrInvalid and the Linux deletionProperties, along with its header declaration, then have no users and go away. I still need to check that the base helper keeps the same rules exactly: empty strings become invalid, the parent sentinel is 0xFFFFFFFF, and Handle is a string. A test should pin that mapping down, including an empty path falling back to comm, an empty command line being invalid, and a deleted process carrying only its Handle.